Every request that sets up its transfer takes a global lock just to read the test CA file path, and it copies that path each time. The path exists only for tests, where a local CA replaces the system store, yet every configure call in production still pays for the lock. Requests should read the current test CA path without any lock. Setting a path, and clearing it with an empty one, must keep working as it does now. A pointer that a request has already handed to curl must stay valid even if a test later sets a different path.

Today `SetTestCaFile` locks `g_testCaMutex` and overwrites a `QByteArray`. `Request::configure` calls `testCaFile()`, which takes the same lock and copies the array, then passes `constData()` to `CURLOPT_CAINFO` when the path is not empty. The lock lives on the hot path of every request, only to serve a test hook. The obvious swap is a `std::atomic<QByteArray*>` or a shared pointer. But replacing the buffer raises the question of when the old one may be freed. A request thread can still be between the load and the setopt, so freeing it right away is unsafe, and getting that right needs reference counting or a deferred free.

I'll avoid reclamation altogether. Every path ever set stays in a `std::set<QByteArray>` that only the setter touches, under its own mutex. Each new path is inserted, or the existing entry is found. The setter then publishes that entry's `constData()` through a `std::atomic<const char*>` with release ordering. The reader does an acquire load and passes the pointer straight to curl. Set nodes never move and entries are never erased, so a pointer keeps pointing at the same bytes forever. The memory grows with the number of distinct paths, which only tests produce, so it stays small. An empty path just stores nullptr and skips the set, which matches the old behaviour where an empty path left `CURLOPT_CAINFO` unset. Setting the same path twice reuses the stored entry.

A test should set a CA path, start a request, and set another path while that request runs. Both transfers should verify against the CA they began with. Setting an empty path should bring back the default trust store. The existing tests that use a local CA should keep passing unchanged. I still need to check that nothing else refers to `testCaFile()` before I remove it.